The layer 3 encoder code reports failures in two ad-hoc ways. Layer3Stream::Create returns a null pointer and fills a caller-supplied std::string, while Prime, Encode and Finish return a bool and fill a std::string. SkimCore::Create copies the null-plus-string pattern, and LiveEncoder depends on it too. Every caller has to declare a scratch string and remember which return value means failure, and the error kind is lost. I want the stream, the skim core and their callers to report failures through the project's common status type, keeping the same messages and the same behaviour on failure.

Right now Layer3Stream::Create gives back a unique_ptr that is null on failure and writes the reason into a std::string out-parameter. Prime, Encode and Finish return bool and use the same kind of string. SkimCore::Create has the same shape: it builds trial streams for the on and off formats, skipping any whose bitrate is 0, to check the format and find the largest priming_frames() to use as history_frames_. Begin, Feed and FinishStream each declare a local std::string error only to pass it down, then call Fail(error). It works, but every call site repeats the boilerplate, and a caller can't tell a bad argument from a LAME failure.

platform::Status already exists, and the stream is moving to it. Create will return Status and write the stream through a std::unique_ptr<Layer3Stream>* out-parameter. The other calls will return Status directly. For consistency SkimCore::Create should take the same form: return Status and write the core through a std::unique_ptr<SkimCore>* parameter. I considered returning a status-or-value wrapper instead, but the stream API settles on a Status return plus an out-pointer, so the core should match it. SkimCore::Fail still takes a string, and changing it isn't needed here, so each failure passes message() to it.

Edge cases come from the out-pointer contract. SkimCore::Create should reset *core first, build into a local `made`, and move into *core only once every trial stream has succeeded. That way a failed Create never leaves a half-checked core behind. A trial stream's failing Status goes straight back to the caller unchanged. In Begin I can pass &stream_ directly. The stream's Create resets it before doing anything else, so on failure stream_ is null, as it was when the null return was assigned. Begin also returns after Fail in that case, as it does now. A failed Prime still only calls Fail and does not return early, which is the same as today. FinishStream must still emit audio and reset stream_ before reporting the failure, so I'll hold the Finish result in a variable rather than returning early.

Other code has to follow. The stream's header and implementation convert Init, Feed and Drain as well. LiveEncoder::Open needs a local trial stream to pass to Create. Process has to chain Create and Prime through one Status, and EndStream needs the same treatment. Any caller of SkimCore::Create probably needs rewriting for the new signature, so I still need to look for those call sites.

Tests should check several things. SkimCore::Create with a format LAME refuses should return a non-ok Status, leave *core null, and carry the same message the string carried before. A valid config should yield a core whose history covers the larger priming of the two formats. A format with bitrate 0 should be skipped. A failure in Begin or Feed should still reach Fail with the stream's message.